A POP3 session can hang far too long. Each connect, send and receive has its own time-out, and the receive time-out restarts with every piece that arrives. A server that trickles a few bytes at a time can therefore hold a poll open without limit. The whole session needs a time bound that grows with the mailbox the server reports, so large mailboxes still finish.

An over-long reply line should fail cleanly instead of being quietly cut down. Tests also need a way to make the socket library fail to start, to check that known identifiers survive such a run.

Today `Pop3Connection::open` sets SO_RCVTIMEO and SO_SNDTIMEO once, from `gNetTimeouts`. `connectTo` waits in a loop bounded only by `connectMs` and cancellation. Because every `recv` gets a fresh `receiveMs`, the only overall bound is the server's goodwill. A fixed cap on the whole session would be simple, but it would cut off honest polls of big mailboxes. I prefer a budget. It starts at `sessionBaseMs` for the login. Once STAT is in, it grows by `sessionPerMessageMs` per message and `sessionPerMiBMs` per MiB. The session code records its start time and sets the deadline at login. It extends the deadline after STAT. That part of the session code still needs writing.

Inside the connection I keep the step time-outs and cut each one to the time left before the deadline. Before every `send` chunk and every `receiveMore`, `fitTimeout` works out the shorter of the step time-out and the time remaining. It calls setsockopt only when that value differs from the one the socket already has, which I track in `receiveTimeout_` and `sendTimeout_`. Past the deadline it returns WSAETIMEDOUT. That early return matters: a Winsock time-out of 0 means "wait forever", and because the function returns once no time is left, it never asks for a time-out of 0. A deadline of 0 means no deadline, so existing callers behave as before. The connect loop also stops once `pastDeadline()` is true. `open` now stores the initial time-outs in the members, so the comparisons start from the real socket state.

The reply buffer changes meaning. A line, with its line end, may take at most `kReplyCapacity - 1` bytes. A longer line is now an error rather than being read on and dropped. `receiveLine` then closes the connection and returns WSAEMSGSIZE, because we can no longer tell where the next reply starts. To make a socket library that fails to start testable, `SocketLibrary` calls `WSAStartup` through a swappable `gSocketStartup`. The test fixture must restore it in TearDown.

Tests should check three things. A socket library that fails to start leaves IdMail.txt exactly as it was. A server that trickles its replies runs into the deadline and gets WSAETIMEDOUT. An over-long line gives WSAEMSGSIZE, and the connection is closed afterwards.